When an archive is set up for a new year, its mark row records the time down to the second. Two set-ups of the same archive on the same day come out different only because of that timestamp. The mark should record only the day, so that same-day runs produce identical archives.

Right now mark_set_up creates the mark table if it is missing. It then inserts a row holding kMarkSetUp, the year, and a "quando" value formatted as year-month-day plus hours, minutes and seconds taken from `now`. Every other value in that row is fixed (0, 0), so the time of day is the only thing that makes two runs on one day differ. That breaks any byte-for-byte comparison of set-up archives. The simplest fix is to format only the date and shrink the buffer to match. I leave the column type as DATETIME, since a date-only string still sorts and compares correctly in that column.

The header comment on mark_set_up says the archive was set up "at `now`". It should say "on the day of `now`", and I'll add a short comment in the source explaining why. Anything that reads quando and expects a time part probably needs a look. A test should set up the same archive twice with the same date but different times, and check that the mark rows are identical and hold only the date.